When a machine has no Chinese font installed, the generated exam-paper PDF prints every Chinese character as an empty box, and nothing tells the user why. Generating the PDF should instead fail with a clear Chinese-language message that asks the user to install a Chinese font such as Noto CJK.

Today WritePapersPdf builds a QTextDocument from the papers through PapersDocument and renders it into a QBuffer. It never checks whether the system can draw Chinese text. On a host without CJK fonts, Qt falls back silently and the output looks complete but is unreadable. The cleanest place to catch this is at the top of WritePapersPdf, before any document is built. I ask QFontDatabase::families(QFontDatabase::SimplifiedChinese) and throw a KjksError if the list is empty. Callers probably already handle KjksError and show its text, but that still needs a look.

I am not trying to bundle or embed a font, which would be heavier. The check only confirms that some family supporting the script exists. It does not confirm that the family PapersDocument actually selects has the glyphs. WritePaperPdf probably delegates here, which I should verify. A test should confirm that normal generation still succeeds on a machine with CJK fonts. The error path is hard to trigger without an environment that has no Chinese fonts.